Creating a fresh temporary folder is currently only possible inside a test-only helper. Non-test code needs the same ability too. It should honour TMPDIR, fall back to /tmp, and report failure to the caller rather than killing the process. The test helper should keep working as it does today.

Today TempFolder does everything inline in the header. Its constructor builds a pattern from std::filesystem::temp_directory_path() plus "sqlemu-test-XXXXXX", calls mkdtemp, and aborts if that fails. Its destructor restores owner_all permissions on the folder itself, so its contents can still be deleted if a test made that folder read-only, then calls remove_all and ignores errors. None of this can be reused outside the test namespace. Aborting is fine in a test but wrong for library code. I want a plain function that takes a name prefix, returns the created path, and returns an empty string on failure, so each caller chooses how to react. I will read TMPDIR myself and fall back to /tmp instead of relying on temp_directory_path, which can throw and whose environment lookup is less predictable. An empty TMPDIR should probably count as unset.

The constructor and destructor move into a source file. The constructor probably becomes a call with the "sqlemu-test-" prefix that still aborts on an empty result. That source file must be compiled and linked wherever the tests and the new callers are built, and the header no longer needs <cstdlib>. Tests should pin down four things: TMPDIR is respected, /tmp is used when TMPDIR is unset, two calls give distinct folders that both start with the prefix, and an unusable TMPDIR yields an empty string. Cleanup should still remove read-only contents.